Today the preview listener serves only the one project folder, under a single random key made at each start. Previews should instead let several folders be previewed side by side. Each previewed folder gets its own key and address, and a site's bare address shows its index page. This lets the agent preview sites that are not the whole project.

Right now agent_backend_state carries one preview_key next to preview_port. The preview listener's start writes it once before the server listens, and it is read without the lock afterwards. The listener's handler checks that the path begins with that key and "/". It then serves the remainder from project_folder() while holding agent_mutex. That ties every preview to exactly one folder, the project, for the whole run. It cannot describe several previewed folders whose keys come and go while the server runs.

I'm moving the keys out of this state into the preview sites module, which has its own lock and maps a key to its folder. So preview_key goes, and the header comments change to match: only preview_port remains write-once, and the path form becomes "/preview/" + each folder's key + "/". I'm not keeping one field and adding more beside it, because a field written once at start-up can't follow folders added later. In the handler, a path with no slash or an unknown key should get a 404, and an empty rest after the key should serve index.html. Tests should pin down both cases: an unknown key gets a 404, and a key's bare address returns its index.